The formula evaluator misreads French numbers and sometimes answers wrong without saying so. "1 018,60" or "12 500", with the thousands set apart by a space, no-break space or narrow no-break space, is taken as a product, so "1 000" gives 0. "2 3" quietly gives 6. A number written with thousands blanks should read as one number. Any other two numbers with only blanks between them should be refused with their own message.

A result too small for a double, such as 10^-400, should be 0 and not a fault. A result too large should stay a fault.

When ln, racine, acos and similar functions get a value outside their domain, the message should say what is wrong and give the value.

Today a blank between two numbers counts as an implicit product, the same as "3 cos(0)" or "(2)3". So "2 3" gives 6 and "1 000" gives 1 times 000, which is 0. This is worst for prices pasted from French documents, where "1 018,60" is a common way to write a thousand and eighteen. I do not want to drop implicit products altogether. "3 cos(0)" and "2 (3)" must keep working, so the rule applies only when a number is followed by blanks and then another number.

One option is to strip every blank inside digits, but then "2 3" would silently become 23, which is just as wrong as 6. Instead I want to recognise only the real French grouping: a blank (space, U+00A0 or U+202F), then exactly three digits that are not followed by a fourth. Those groups join onto the number. Any other case of two numbers separated only by blanks is an error. It gets code 15, with the text "Deux nombres se suivent sans opérateur" in ExprErrorText. The lexer needs a small blank predicate and a check for a group of three digits. The edge cases the tests must pin down are these: groups of two or four digits, a leading group of four digits ("1234 567"), a group after the decimal comma ("1,5 000"), two spaces in a row, and "7" no-break "8". All of these are refused. On the accepted side I need several groups in a row with narrow no-break spaces, a negative number, a grouped number inside a larger expression, and one as a function argument.

Some existing tests relied on the old product. The long-text test builds "(1 1 … 1)". It has to use "1*" instead, otherwise it would hit the new error rather than giving the product of ones, 1, that it is meant to exercise. The postfix/position test "2 3*" becomes "2(3)*", which is still a rewritten implicit product, and its expected code stays 8. The lines "2 3" → 6 and "1 000" → 0 go away. The messages table now expects text for 15, and 16 becomes the first code with no text.

Next, underflow. 10^-400 is currently reported as "faute", probably because the range check treats any ERANGE-like result as an overflow. A result below the smallest double should simply be 0. Only overflow should stay a fault. I will check 10^-400, 2^-2000 and (-2)^-2001; the last one may come out as negative zero, and it must still print "0". Against those I keep 0,1^-400, 0,5^-3000 and 10^400, which overflow and must still be faults. The old "10^-400 faute" expectation has to go.

Finally, the domain errors. Code 103 gives one generic text today. I will have Eval remember which operation failed and reset that at the start of each evaluation. A message function will then produce a specific sentence with the value written in French style with a comma, for ln/log, racine, asin/acos, lnxp1 and developpe. When SansValeurs is set, the formula is being checked without real values, so the text must stay the "Mettez des Valeurs par defaut" hint. Other codes, such as division by zero, keep their ExprErrorText message.

The new data-driven tests cover each of these. The domain test first asserts that LastExprError is non-zero and then compares the full message strings, including the accented characters and the decimal comma in "-2,5".